The live session and playback both draw straight onto chart surfaces, so the command-line record and schedule runs have to build off-screen images that nobody ever sees. The aim is for a session to plot its trace without any surface attached, and for the drawing to happen only where a chart is actually shown.

Today Playback, like LiveSession, takes the LiveChart itself, and every step draws onto the surfaces at once. That is why the CLI runners allocate ImageChartSurface objects at fixed pixel sizes just to satisfy the constructor. I'm moving the plotting state (grid, readings, tide toggle, alert lamps) into a ChartTrace that lives in the engine and owns no surfaces. LiveChart is built on that trace and draws what is pending when drawPending is called. The sessions and Playback then take the trace and emit chartChanged. I prefer this to keeping the chart and passing null surfaces, because headless runs then carry no render dependency at all.

In this playback test rig, Playback gets r.trace in place of r.liveChart. I connect chartChanged to liveChart.drawPending the same way the window does, so the rig's chart surfaces keep getting what was plotted. Tests should still confirm that the line counts stay right once drawing is deferred.